A double quote that ends up in a log entry box by a route that skips the box's own keystroke filter still gets written on Insert. Because the log line format has no escape, the quote tears the record for every reader. Insert should refuse such an entry, name the offending box, log nothing, and leave the box text as it is.

Today the boxes refuse a typed double quote. That existing test, the one that beeps five times, covers only keystrokes. logContact runs refuseIncompleteEntry and then builds the QsoRecord from the raw box texts, so a quote that arrives another way goes straight into the file. A paste or a programmatic set are probably such ways. The fix belongs at the single point every entry passes through. I'll add a second guard next to refuseIncompleteEntry that walks every box feeding a field: CallSign, Rpt Sent, Rpt Rcv, Chapter, Name, Date, Time and Comment. It stops at the first box holding a quote and posts a notice naming that box. The notice says nothing was logged and asks the user to press Insert again after removing it. I won't strip the quote silently, because that would change what the user typed without saying so. I'll run it after the incomplete-entry check so the missing-field message keeps priority.

The test fills a valid entry and then puts N7"X straight into CallSign, Name and Comment with setText. It should pin the exact notice text per label, an empty cvqsolog.txt, the box text left untouched, and ttot still 0.